Today the Argos Translate engine fails unclearly when no model is installed for the chosen language pair, and the user has no way to install that model from the program. A missing pair should fail its line with a clear message naming the model and pair. The user should be able to install it with argospm from the same progress window used for installing Argos Translate, and read the result there. Every new user-facing text must be translatable.

This file holds programKeys(), the fixed list of user-visible strings that goes through tr_. The model installation needs new texts. One says no given pair model is installed in this Python environment. The window title is "Install the %1 → %2 model". There is a please-wait status, a success status that tells the user to press Translate, and two failure statuses: argospm could not be started, and argospm exited with a code. They mirror the existing pip messages. Each key has to match the source text in the dialog and engine character for character, including the arrow and the trailing ellipsis, or the lookup probably falls back silently.

I give each group a short comment saying what it is for. I also rewrap the long Python-environment string across adjacent literals without changing its text. A test should confirm that every tr_ call for these messages has a matching key, that the rewrapped string still equals the old one, and that the engine's missing-model line starts with the first new key after %1 and %2 are filled in. The catalogues for the other languages still need checking so they gain entries for these keys.